When an image build finishes, users get no size or CRC-32 for the whole image. To compare it with a published checksum, they have to read the image back. The build should report both when it completes, including in a dry run. The CRC must count the gaps between files as zeros.

Today the job computes a CRC-32 for each entry as it writes it, but only to report mismatches per entry. Nothing covers the whole image. The job already streams every piece through Crc32Update in writeEntry, so I can keep a second running CRC over the same pieces at no extra I/O cost. Rereading the file would double the work and would not cover a dry run. The gaps between entries never pass through the reader, so I feed zeros into the running CRC up to each entry's imageOffset, and again up to m_totalBytes at the end. This relies on entries being laid out and written in image order. If an offset ever falls behind the running end, I throw rather than return a wrong figure.

The context interface needs a new ImageWritten callback, called before BuildComplete. The test context records it. The build test should check it against the expected image's byte length and a reference CRC-32 of its bytes.